The splash screen should appear as soon as the program starts. Its picture is currently drawn from a vector image at launch, and that work probably delays the very screen meant to cover startup. The splash should show the same picture at the same size without this cost.

Right now frmSplash builds a QIcon from ":/icons/splash.svg" and asks it for a 480×300 pixmap for Picture1. That goes through the SVG icon engine, which probably means loading the SVG image plugin and rasterising the drawing before the splash can paint. The work happens at the point where startup speed is most visible. The file browser pane has a similar problem with the style's standard folder icons, so it now uses its own resources. For the splash, a bitmap already rendered at the size shown avoids the engine entirely.

I keep the QIcon(...).pixmap(QSize(480, 300)) call and change only the path to splash.png. A PNG smaller than 480×300 would not be scaled up, so the image must be at least that size, ideally exactly. That matters because adjustSize and lblLoadStatus placement depend on the pixmap's size. The PNG also has to be added to the resource file. Whether the SVG is still used elsewhere needs a look before anything is dropped. A test should check that Picture1's pixmap is non-null and 480×300.